Three problems show up at the desk. When the server no longer accepts a signed-in session, every request a page has in flight shows its own refusal dialog, and the user stays on a screen that cannot work. The app should show one dialog and return to the start. When the server's certificate is not trusted by this computer, the message should name that as the cause rather than look like a generic connection failure. Finally, an administrator should be able to set the server address and support email once for the whole computer, with each user's own settings file still taking precedence.

Today `Network::send` reads each finished reply with `interpret(reply, timedOut)`. It then emits `alertRequested`: "failed" with `refusedTitle()` for a refused result, and "error" with `failedTitle()` for any other failure that carries a message. Every reply is handled on its own. When a page fires three requests and the server answers all of them with 401, the user gets three identical dialogs. Nothing ends the session either, so the stale token stays in the store. Nothing is kept from the TLS handshake, so a certificate problem probably ends up as the ordinary connection-failure text. Settings are read from the user's file only.

For the refused session I want to decide in one place what an answer means for the alert, so I will pull that logic out of the reply handler into its own `alertFor`. An answer counts as a refused session when all of these hold: the result is refused, the HTTP status is 401, a token was actually sent, and the path does not start with "authentication/". The sign-in and its check return 401 for their own reasons, such as a wrong password, and must show that message as they do now. Without a token there is no session to end, so each refusal stays visible. To deduplicate, I compare the token a request carried with the token currently held under "employee". The first refusal alerts and emits a new `sessionEnded`. Once the session is cleared, later answers carry a token that no longer matches and stay silent. I prefer this to a flag or a time window. It keeps no extra state, and it resets by itself when a new sign-in stores a new token. Something has to act on `sessionEnded` by clearing the employee data and replacing the navigation stack with "SplashScreen". That is probably the app context, and the wiring still needs a look.

For certificates, I collect the reply's `sslErrors` into a shared list in `send` and pass it to `interpret`. From that list I build a message naming the host and the reason: "Tesmor did not connect to %1: this computer does not trust the server's certificate (%2)…". It should go out as an "error" alert like other failures.

For the settings, I add system paths taken from `QStandardPaths` generic config locations, skipping the user's writable one, each pointing at Tesmor/tesmor-manager.conf. The folders list most important first, so I read it in reverse: the most important file is loaded last. The user's file is loaded after all of them and wins wherever it sets a value. The test isolation has to set `XDG_CONFIG_DIRS` as well, so that a desk's real system file cannot steer a test run.

The raw TCP stub cannot speak TLS, so the certificate test needs the real server with a self-signed certificate. That means `makeCertificate` moves from the TLS test into the shared test support so both tests can use it. The reason text comes from the TLS backend and may be spelled "self signed" or "self-signed", so the test accepts either. It also checks the message prefix and that exactly one error alert carries the same text.

For the session, a data-driven test fires three requests against a 401 stub. With a token it expects one alert, one `sessionEnded`, the employee data gone, and one navigation to "SplashScreen". Without a token it expects three alerts. For the sign-in path it also expects three alerts, with the token kept. Every case should check that all three callbacks still run. The settings test writes a system file with an address that has a trailing slash plus a support email, and checks both values come through with the address normalised. It then adds a user file that overrides only the address and checks that the email from the system file survives.